Scaling times for a finer tick checks each record's fields against the time range in one pass, then re-reads and multiplies them in a second pass through a separate helper that wraps through unsigned arithmetic. Nothing ties the write to the check, so if the two ever disagree a record could be left half-scaled or silently wrapped. Each record should be scaled all or nothing: every scaled field, and a clock's tick length, changes only when every product fits the signed 32-bit range. Otherwise the record stays as it was and is reported. The list of fields scaled per record kind should also stop being public.

Right now `scale_times` walks the records and for each one first calls `scales_in_range`, which goes through `scaled_fields` and tests `int64_t{value.number} * factor` with `in_time_range`. Only when that passes does it call `scale_record`, which goes through the same list again and hands each position to `multiply`. That helper reads the field a second time and stores `static_cast<uint32_t>(value.number) * factor` cast back to `int32_t`. So the range guarantee depends on two loops agreeing about which fields they visit and how they compute the product, and the write path does its arithmetic in a form that wraps instead of one that can be checked.

I want one function that owns both steps. `scale_record` will read each listed field once, stopping at the first zero position and skipping fields that are not numbers. It computes the 64-bit product and returns false at the first product out of range. Otherwise it keeps the position and the narrowed value in a small local array sized by `std::tuple_size<field_list>`. Only after the whole list checks out does it write the products back. The clock case keeps dividing `SY_TICK_LENGTH` by the factor, but that now happens only after every product has passed, so a clock whose ticks would overflow also keeps its tick length. The lambda in `scale_times` becomes a plain use of the bool: on false it records the record as `out_of_range` and returns true to stop the walk.

`scaled_fields` is only needed inside this file, so I make it static and drop its declaration and comment from the header. I still need to check that no other file calls it. Deleting `multiply` and `scales_in_range` removes the second copy of the loop.

Tests should pin down three cases. First, a record whose first scaled field fits but whose later one overflows: none of its fields may change, and `scale_times` must return that record. Second, a clock record whose tick count overflows: its ticks per unit, ticks and tick length must all stay untouched. Third, an in-range scaling, including non-number fields that must be skipped, which should give the same values as before.